Letters that Windows-1252 cannot hold are written in Latin letters only when contact files are read. Text typed into the entry form or the search box still goes through the plain Windows-1252 conversion. The Latin forms are also poorer than they should be. "Παπαδόπουλος" loses the accented ó even though Windows-1252 has it, and an emoji becomes "?" instead of being dropped. Entries, searches and imports should all produce the same best Latin spelling, and remembering past results must not use unbounded memory.

Today the readers include the transliteration from the cards layer. The entry form's recordOf and its add path, and MakeSearchCriteria, all call text::toCp1252. So a name typed in Greek or Cyrillic is stored, and searched, differently from the same name imported from a vCard, and they never match. I am moving transliteration into the data layer so that the search code and the entry form can share it. The readers then include it from there, and fieldsOf becomes the one place the form turns its texts into fields.

The current expectations pin weak output. Greek gives "Papadopoulos", with the ó that Windows-1252 could keep stripped away, and the emoji gives "Ann ?". I want accents to survive whenever the target code page has them. That gives "Papadópoulos", and for Cyrillic Ш it gives Š ("Šostakovic"). The Arabic ayn should come out as an apostrophe ("Al'ly"), and characters with no Latin reading should vanish instead of becoming "?". The Windows-1252-kept row still has to come back unchanged, with the changed flag false.

Because searches and every keystroke-driven conversion now go through this path, I keep a cache of earlier Latin forms. A cache keyed on whole strings grows without limit when names keep changing. The test feeds 400 distinct names, each about 3000 Cyrillic letters plus two varying ones. It then checks that transliterationCacheBytes() stays at or below 2 MiB (2 << 20). That pins the bound without fixing the eviction policy. The other rows pin the exact spellings above and the changed flag.